When a download fails because of the local file, the log gives no useful reason. A file that cannot be created, written, emptied for a restart, or closed is reported only as a generic failure. The FTP path logs a fixed "cannot be created" line that hides the system's reason. There is also no way to cap how large one download may grow, so a runaway or unexpected remote file can fill the disk. Local-file failures should be logged with the system's reason, and callers should be able to set a per-download byte limit that stops the transfer with a clear logged reason.

Today `CTransferObject` keeps its local-file helpers as bare booleans. `StartLocalFile` calls `PostError` when `::open` fails. `WriteLocal` returns false on a non-EINTR write error. `RestartLocalFile` returns the combined result of `ftruncate` and `lseek`, and `CloseLocalFile` returns whether `close` succeeded. None of them records why it failed, so by the time a subclass posts the error, errno may have moved on and the reason is lost. The FTP `StartTransfer` papers over this with its own fixed log line.

I'll give the object a `m_localError` string. Each failure point fills it with a short phrase plus `std::strerror(errno)`, taken right at the failing call, before anything else can disturb errno. A new `PostLocalError` writes "Downloading error: " followed by that reason to the log, then calls the existing `PostError`. Keeping the reason on the object instead of logging inside each helper lets subclasses decide when to post, and it lets FTP's `StartTransfer` just return `StartLocalFile`'s result. `StartLocalFile` itself then posts the detailed error. Network and other callers that now call plain `PostError` after a local helper fails should switch to `PostLocalError`. Source-side failures, such as a read error or a source that shrank, get their own log line instead.

For the size cap, the header gets a limits struct whose `maxBytes` of -1 means unbounded. `CheckSizeLimit` passes when `maxBytes < 0` or the size is at most `maxBytes`, so a file of exactly the limit is accepted. It serves two purposes. Callers that know the remote size can reject the download before copying anything. `WriteLocal` also checks before every block, using the resume offset plus a new `m_written` counter plus the block size. That way servers that never state a size are still bounded, and a resumed file counts its existing bytes. `m_written` must be reset in `StartLocalFile` and `RestartLocalFile`, because a restart truncates the file and sets the resume offset to zero. `m_localError` is cleared at start so a stale reason never leaks into the next transfer. An unknown remote size is a negative sentinel, so the up-front check always passes it, and the per-write check takes over.

There are edge cases. The limit is checked before writing, so the block that would cross the limit is never written. `m_written` is incremented even if the write that follows fails, but that failure ends the transfer anyway. In `StartLocalFile` the message is built before `EndTransfer` runs, so errno is still the one from `open`.

Tests should pin down several things. A create failure logs "Downloading error: the local file cannot be created: " with the system text. A limit equal to the total size succeeds, and one byte more fails with the "larger than N bytes" message. Resumed bytes count toward the limit. A restart resets the count. A limit of -1 never trips. The error text from one download is absent in the next.